Saving an image as OpenEXR does more work than it needs to. The colour conversion hands the writer whole interleaved RGB float rows, and the writer then splits each row into the per-channel half planes the file stores. The preview thumbnail is also built in full before the writer starts, and a failure while building it escapes the writer's normal error handling. I want the save to be faster and its error handling consistent, with every byte of the file unchanged: the same pixels, rounded to nearest with ties to even, the same compression and the same preview.

Today the saver builds the thumbnail with thumbnail_from_internal before its try block, copies it into an RGBA preview vector and sets preview_width, preview_height and preview_rgba on the _rgb_half_file. It then calls write_rgb_halves with a per-chunk callback. That callback wraps the chunk's half planes in _chunk_rows, an image::_bitmap_image_dest, and runs converter.convert_rows_from_internal. For each row, write_scan gets an interleaved float row and splits it with openexr::rgb_to_half_planes into the R, G and B planes at row − first.

Two things cost time or behave oddly here. First, the converter already holds its pixels as records, and it builds an interleaved row only for the writer to take it apart again. The converter can now deliver planes directly, so I will use convert_rows_to_planes with a cmss::_float_planes_recipient. Its put(row, x, n, planes) hands over a stretch of n pixels starting at column x, one float pointer per channel. The recipient has to offset into the chunk by x within the row as well as by (row − first) rows of 3·width, and then write each channel with openexr::floats_to_halves into the plane at c·width. I must not assume a stretch covers the whole row or starts at column 0. Second, the thumbnail is computed eagerly and outside the try. I will pass write_rgb_halves a callable that builds an openexr::_rgba_preview (width, height, rgba with alpha 255) when the writer asks for it. That probably lets the writer decide when to build it, perhaps alongside the chunk work. Because the callable is defined and called inside the try, a _nvserror raised while building the thumbnail now goes to the same handler as the rest of the save.

I considered keeping _bitmap_image_dest and de-interleaving faster, but that still leaves a full interleaved row in between. The planar path skips that copy and matches the file's layout. Building the preview inside write_rgb_halves through a callable keeps the thumbnail code in this file and leaves its timing to the writer.

The main risk is bit-exactness. floats_to_halves has to round exactly as rgb_to_half_planes did, with ties to even, and must map NaN, infinities, overflow to infinity and subnormals the same way. That needs a check in the openexr helpers. The benchmark that measures the conversion alone has to switch to a planes sink and convert_rows_to_planes so it keeps timing the path the writer actually uses. The write_rgb_halves signature also has to take the preview callable, and the preview fields may have to come off _rgb_half_file; I still need to look at those helpers.

A test should save the same working image before and after the change and require identical files, or at least identical decoded half bits and an identical preview. The image should include special values and a width that is not a multiple of the converter's stretch size, so partial stretches with x > 0 are covered. It should also check that the chunk boundaries given to the callback, first and last, are still honoured.